Rounding a clip's section cost to hundredths relies on std::rint, which follows whatever floating-point rounding mode is currently set. Under a changed mode, ties no longer go to even and costs come out wrong. The cost should always round halves to even, whatever the mode.

Today TClip::SectionCost multiplies the cost by 100 in long double, passes it to std::rint, then divides by 100. The comment says this gives halves-to-even, but that holds only under the default rounding mode. If something sets FE_UPWARD, a tie like 12.5 hundredths becomes 13, and every value with a fraction is pushed up. Other call sites use std::nearbyint for the same job and have the same weakness. I want the shared RoundHalfEven helper from RoundUp.h, built on std::round, which ignores the mode. It needs a long double overload here, because the product is extended. Narrowing to double first could shift a tie or lose digits past 2^53.

With that include, SectionCost no longer needs <cmath>. The tests should cover ties in both directions, values just either side of a tie, NaN and infinity, and the long double overload at 12.5L and 2^53+1. One test should run under FE_UPWARD with a volatile input, so the compiler cannot fold the call away.